The sample drawings each hold a single model-space entity, and that entity is the one dumped beside each drawing. Nothing in the tests checks that the converter writes only that entity at the top level. Stray block or layout contents could leak into the output, and so could a block member tagged with the wrong handle, without any test failing. I want a check that runs over every dumped sample of every version folder and catches this.

The DumpMatch tests compare a converted drawing against its dump text, but each test looks at one kind of entity. None of them asserts that every feature written for a sample belongs to the dumped handle. In another file, block membership now keeps any entity that is not an attribute text and whose owner or block header handle names the block, even far from the base point. That makes it more likely that block contents appear as block members, or even at the top level, so a guard at the top level is worth adding. I collect every .txt under each of kVersionFolders that has a matching .dwg, skipping folders that are not there. The helper goes in a second anonymous namespace, after the existing one closes.

For each drawing I convert it, require an empty error, and load its Dump. A feature that comes from a block member carries cadInsertHandle, and that handle is the one that must equal the dumped handle. Any other feature carries cadHandle. I pick the key per feature rather than requiring cadHandle everywhere, because an insert writes its members as its own features. SCOPED_TRACE on the dwg path shows which sample failed. REQUIRE_SAMPLES guards runs that have no sample set. The test also pins down that layout or paper-space entities never appear.